The `verify` routine has grown long, and its year-totals check is hard to follow. That check compares each stored year row against the audited lines of its year, and it sits as an inline block inside `verify`. Its SQL is wrapped so awkwardly that keywords and aliases are split across string pieces. I want this check to stand on its own so it can be read, reviewed and changed apart from the rest of `verify`. `verify` should keep reporting exactly the same year-total differences, in the same order, within the same transaction. Nothing users see should change.

Today `verify` first compares the overall totals. Then it declares a local `YearRow` struct and, in a nested block, runs one long query. That query full-joins `MOVEYEAR` against an aggregate of `linesAsCounted()` grouped by KIND, year of DDATE, CK and SP, and keeps only rows that are missing on one side or differ in QTY, QTYN, MONEY, MONEYN or LINES. A `side` lambda turns columns 4–7 and 8–11 into an optional `TotalRow`, treating a null KIND as "no row on that side". The result ends up in `years`, which later decides whether texts are loaded.

None of this is wrong. It is just hard to maintain. The SQL literal was broken up by line width rather than meaning, so fragments like "AS " and "QTYN" sit on separate lines. The subquery that computes the totals is buried inside the join text. On top of that, the struct and the lambda make `verify` longer than it needs to be.

I'll move `YearRow` to namespace scope next to `TotalRow` and `rowOf`, and add a short comment saying what a row means. I'll also put the query into its own function in the anonymous namespace that takes the connection and the existing transaction and returns the vector. Passing `tr` in, rather than opening a new transaction, keeps the year check on the same snapshot as the totals comparison before it. That matters, because otherwise the two checks could see different data. I'll build the computed aggregate as a separate string and splice it into the join. The text of the query stays equivalent, including the WHERE conditions and ORDER BY 1, 2, 3, 4, so the output order is unchanged. A lambda inside `verify` would keep the struct local, but it would not shorten the function much and could not be tested or reused on its own.

While I'm there, I want to drop the `isNull` guards on the quantity and money columns in `side`. On the computed side they are redundant: both sums wrap `COALESCE(..., 0)`, so whenever that side has a row the values are non-null. The stored side reads `MOVEYEAR.QTY` and `MONEY` directly. Whether those columns can be null still needs a look at the table definition. I also need to confirm that `value<Decimal>()` on a null variant yields the same empty `Decimal` the old guard produced. If either doubt holds, I keep the guards rather than change behaviour quietly.

The edge cases stay as before. A year row present only in `MOVEYEAR` gets an empty `computed` side. A row present only in the lines gets an empty `stored` side. The side test still keys off KIND at columns 4 and 8, which are null exactly when the join found no match. A mismatch only in QTYN or MONEYN, meaning the count of non-null values, still produces a row even when the sums agree. In that case both sides carry equal qty and money, so whatever reports it must not assume a visible difference in amounts. Nothing else in `verify` has to change beyond replacing the block with one call. `years` keeps the same element type and is used the same way afterwards.

Tests should pin the contract of the year check: a stored-only year, a computed-only year, a difference in quantity, in money and in line count, and a difference in only the non-null count. Each should come back with the right sides filled, and mixed cases should come back ordered by kind, year, CK and SP. If a test can store a null QTY or MONEY in `MOVEYEAR`, it should also fix what the stored side reports for it.